When the operator stops the mail server with SIGTERM or Ctrl-C while a file is going out over FTP, the program does not stop until the whole upload finishes. A large report can keep the server hanging for a long time. The stop should end a running upload within a fraction of a second. The file should not be marked as failed, its error count should not rise, and no partial file should be left under its final name on the server. The row should just stay queued for the next run.

The program blocks SIGTERM and SIGINT and handles them in its message loop. The FTP upload inside CHECK_E_FTP pumps messages through the FtpContext's pump callback, which calls multitask(1). A blocked signal never interrupts that callback, so it stays pending until the transfer returns control. The FtpContext already has a stop-request slot, but MAILSERVER::CHECK_E_FTP passes an empty one, so the engine never has a reason to quit early. That is why a shutdown waits for the whole file to go out.

The simplest fix uses the hook that already exists. I will add a notify::termination_pending() that calls sigpending and reports whether SIGTERM or SIGINT is waiting, and pass it as the stop callback. I considered two other options: unblocking the signals during the upload, or having the pump set a flag from the message loop. Both would change how the program takes signals as a whole. Only reading the pending set leaves the signal queued, so the main loop still picks it up afterwards and shuts down normally. If sigpending fails, the function answers false, so the upload continues as before and nothing stops by mistake.

The engine presumably reports a stopped transfer as transport::kFtpAborted. That should probably be confirmed in ftp_codes and the engine. Today, notify::CHECK_E_FTP sends any negative code to record_failure, which would blame the file for the operator's stop. After re-positioning with GoTo(recno), I will return early on kFtpAborted, before the negative-code branch, so ENVIADO and ERR_COUNT stay as they were and the batch simply ends. The header comment needs to say this, and it should document the new function.

The test fixture's cycle() currently hardcodes an empty stop callback. I will give it an optional stop parameter and an on_pump hook that runs inside the pump. The test blocks SIGTERM the way the program does and queues a 64 MiB file. It sets the pump to raise SIGTERM against itself on every pump, then runs cycle with termination_pending as the stop callback.

The test should pin down five things. The cycle returns in under a second. The signal is still pending afterwards. ENVIADO and ERR_COUNT are both 0. The file does not exist at its target path on the server. Then the test takes the signal with a zero-timeout sigtimedwait, checks that termination_pending now reads false, and restores the previous mask so later tests are not affected. The sigset_t calls need signal.h in both the test and the implementation.